A sweep over a very large grid can run out of memory even when a memory limit is set. It keeps every point's results until it ends, and the caller then builds output from them. The limit does not fully count either of these. The sweep should count them against the limit. When the results alone exceed the limit, it should refuse in one clear line, before any work starts, and say that the sweep points' results are the problem.

Today sweepCurves hands forEachPointWithin a per-sweep figure of count times (horizon + 1) doubles. That is only the raw numbers. It ignores each curve's vector header and allocator overhead, which for short horizons is far larger. It also ignores what the caller then builds per point, such as the Python columns or the JSON. So half a million points at horizon 0 look tiny and still run into trouble. I'll give sweepCurves and sweepLongRun a trailing outputBytesPerPoint, defaulting to 0 so existing callers are unaffected. Each caller passes its own per-point cost, because only the caller knows its output format; guessing that cost inside the engine would be wrong for some of them.

The results total goes in before anything is held or built. For curves, I'll move the count <= 0 early return above the allocation so an empty sweep skips the check. Where the results make up the larger part of a failing estimate, the refusal should name them instead of giving the generic chain message. The test should check the one-line message for both sweep kinds at 500000 points. It should also check that a 1000-point sweep passes while the same limit rejects the full 500000-point sweep once 100 output bytes per point are added.